When the test signal is the generator's looped white noise, which repeats about every second, the delay finder reports the delay as beyond its range. A 65536-sample block holds more than one period, so the correlation peaks outside the range as strongly as inside. The real in-range delay should be reported instead, because looped noise is a normal measurement signal.

Today TDelayFinder::Update finds the best in-range lag, then scans every other lag that has at least N/16 of overlap. It returns BeyondRange whenever the strongest weighted value outside beats the one inside and clears kClearPeak times the spread. With noise that loops at roughly 44402 samples, the lag one period away is a genuine correlation peak. After weighting it can edge out the true delay, so a valid measurement is thrown away. I keep the outside scan but remember which lag won. I call it beyond range only if that lag's likeness, meaning its correlation divided by the overlapping sample count n − |k|, is more than 1.5 times the likeness at the best in-range lag. A repeat of a looped signal is about as alike per sample as the true delay, while a real out-of-range delay is clearly more alike than anything in range. I prefer this over a wider range or a changed weighting, because those would also move the existing cases.

The test builds a looped Gaussian noise of period 44402 and a block of BlockLength samples, with the right channel 480 samples late at 48 kHz and a 500 ms range. It should pin down Found and a delay of −480. The existing beyond-range tests still need a look to confirm that the 1.5 factor keeps them passing.